Leaving a job through Main Menu only blanks the boxes piecemeal. Parts of the job that was open, such as a stored job's conditions (TR2, RW2), can leak into the next new job, and a job started from the Main Menu can differ from one started with New. Leaving a job should leave exactly a new, empty job that every window shows the same way.

Today each window asks the others to clear. The sheet emits customerClearRequested, the customer window emits roomWorksheetsClearRequested, and the duct worksheet emits loadWorksheetClearRequested. Clearing is spread across these handlers, and nothing guarantees that the job in memory ends up equal to model::newJob(). I want the customer window to drop the job by replacing it in the document with model::newJob() and status New. Every window then redraws itself from JobDocument::jobReplaced, so the clear-request signals go away. This sheet fixture still connects to Sheet::customerClearRequested and logs "customer cleared", so it has to follow.

Instead of a sheet signal, the fixture listens to jobReplaced on jobDocument() and logs "job dropped" only when the status is New and the job equals model::newJob(). Opening a stored job or cancelling Find also replaces the job, and those must not count as a drop. I pass the window as the connection context so the connection ends when the window is destroyed. The comment listing the log entries changes to match. Tests built on this log should pin where "job dropped" falls relative to "customer hidden", "job cursor released" and "main menu shown".